The dialogs each declare their own message-box callback. Those signatures disagree: one takes a detail text, another does not. Helpers like button creation and centring over the owner are also copied into each dialog. A single message callback that the environment can hand to every dialog is wanted, and the repeated setup should be shared.

Right now TInforFrm declares its own ShowMessage alias as a std::function taking a parent and a text. TPicSelFrm::Services has a two-argument showMessage of its own, while app's Environment carries a three-argument one with a detail string. Because of that mismatch the environment's callback cannot simply be passed to the dialogs. The dialog's constructor also builds its buttons with a local lambda, and ask() computes the centre over the owner window by hand.

I am moving to widgets::ShowMessage from a shared DialogParts header and dropping the local alias and the <functional> include. That way every caller agrees on one three-argument form. I prefer it to keeping per-dialog aliases and adapting them. In btnokClick the call now passes an empty detail. Button creation goes through widgets::dialogButton and centring through widgets::centreOverOwner. Those helpers still need a check that they keep autoDefault off, the 75×25 size, and the behaviour when there is no parent. The tests' lambdas gain the third parameter. They should still confirm that a failed flag-file write reports the message text, and that nothing is written when the path is empty.